WORLD carries an effects list that always stays empty, and Globals carries a billboards list that also stays empty. The real effects and particles live in the running game's playfield. These dead members mislead readers and should go, so that each kind of data lives in only one place.

Today WORLD declares a vector of shared_ptr to SPECIAL_EFFECT_BASE named effects, and it needs a forward declaration of that class to do so. Its own comment says the vector stays empty because the running effects are game.field.effects, which the game's rules fill. Globals has the same situation with its billboards vector of Billboard_Particle: the running game's particles are game.field.effects.billboards. Globals also has a destructor whose only stated job is to log the release of those billboards. I could keep the members and redirect them to the field's containers, but that would add a second path to the same data. Dropping them is cleaner.

Removing them lets me drop the forward declaration in WORLD. In Globals I can drop the vector and Billboard_Drawing includes, the destructor, and the billboards mention in the header comment. Member destruction order stays reverse declaration order without the user-written destructor. Remaining uses probably still need a look, such as a loop over world.effects or world.billboards, or the destructor's definition in a source file, and a build should surface them. No behaviour should change: effects and particles still render from the field.